The updater benchmark fails when it is given a relative binaries directory on the command line. The benchmark runs start in a working directory of their own, so a relative path points at nothing there. It should work from any relative path as well as an absolute one.

Right now `main` takes `bin` from `argv[2]` just as it was typed, or falls back to `TOVI_BENCH_BIN`. Later paths such as `runner = bin / "update_runner"` are built from it. That works while the benchmark is running from the caller's directory. But the runs start in a folder of their own, probably something under `dir` in the temp directory. Once there, a relative `bin` resolves against the wrong base and the runner cannot be found. The fix is to pass `bin` through `fs::absolute` once, up front, while the current directory is still the caller's. Then everything derived from it is anchored correctly.

I could call `fs::absolute` each time a run is launched. I won't, because by then the working directory may already be different. Resolving it once at startup is simpler and correct. `fs::absolute` leaves paths that are already absolute unchanged. A test should pin down two cases: a relative `argv[2]` finds `update_runner`, and the default still works.